With iterative reuse enabled, the sparse solver refactorises only when a single solve's conjugate-gradient iterations cost as much as one factorisation. Over many steps, slowly rising iteration counts cost far more than refactorising. The refactorisation point should balance the total iteration work against the factorisation cost, still using operation counts rather than timings.

Under iterative reuse, SparseSolver solves a changed matrix with the same rows and pattern by conjugate gradients, preconditioned with the kept factorisation. It factorises immediately when the iterations fail to converge within kMaxIterations or meet non-positive curvature; that case stays as it is. Otherwise the next matrix is factorised only when one solve's iterations cost more than a factorisation, estimated from operation counts. That test looks at one step in isolation, so it misses work that builds up over many steps as the preconditioner drifts.

I'll switch to an amortised rule. Since the last factorisation, track the average cost per step: the factorisation plus the iteration costs so far, divided by the number of steps. Once a step's iterations exceed that average, reusing no longer pays, and the next matrix is factorised. Costs still come from operation counts, so the result is deterministic. Edge case: on the first step after a factorisation the average is roughly the factorisation cost itself, so the first step behaves like the old rule. The accumulators must reset whenever a factorisation happens, including the fallback one.

The SetIterativeReuse comment needs rewording to describe the new rule. A test should pin the step at which refactorisation occurs for a sequence of matrices with rising iteration counts, and check that the result does not depend on timing.